The History page builds one widget per item row, each with its own "Show in Trash" and "Put back" push buttons inside a scroll area. With a long cleanup history that means thousands of widgets. The page becomes slow to build and slow to refresh, and it is rebuilt from scratch every time the Trash changes. The page should stay fast with a large history. It should still offer the same per-row actions by mouse, offer "Put back" from the keyboard, and update a row in place once its item has been put back. The tests need to follow that.

Right now HistoryView clears its body layout on every refresh. It then rebuilds a widget tree per report and per item, with ElidedLabels, icon tiles and real QPushButtons. The page's put-back test depends on that: it finds a QPushButton named "restore", clicks it, and waits for that button to disappear. That is cheap to write but expensive to run. Every Trash directory change, every history change and every app activation reruns the whole teardown and rebuild.

I'm replacing the tree with HistoryList, a view over a HistoryListModel. Its delegate paints each item row: tile, title, target, reason, restored-to line, status and the action buttons. The model gets rebuilt with setHistory only when AppModel::historyChanged has fired. A Trash change or activation only calls readStates. I considered keeping the widgets and refreshing them in place, but the widget count itself is the cost, so painted rows over a model are the real fix. HistoryView keeps the header and the empty state and wires the list's actionChosen signal to its existing act().

Painted buttons can't be found with findChild, so the page needs a way to be driven that tests can reach. I'm giving HistoryView a putBack(report, item) entry point and accessors to the list, its model and its delegate. The delegate exposes actionRect, so a test can find exactly where "Show in Trash" and "Put back" are painted for a row. Keyboard use goes through the list: Return on the current row puts it back, and the context menu offers the row's actions.

The edge cases need care. putBack by position should refuse an index that doesn't exist, such as item 1 or report 1 when there is only one item. It should refuse a row no longer in the Trash, which means a second call after a successful put-back must return false. It should also defer the work to the next event-loop turn rather than running inline, so the call returns true while the sink is still empty. Hit-testing must only react on a button's rectangle: a click on the row's text does nothing. The two button rectangles must not overlap, and the "Put back" rectangle must fall inside the viewport at a reasonable window size. After the put-back, the row must lose its Trash actions and gain a non-empty restoredTo.

For the tests I'm adding a fixture derived from PutBackTest. It constructs the page, resizes it to 900×600, shows it and waits for exposure, because painted geometry only means something once the list is laid out. It has helpers for the first row's index and its current actions. A shared expectPutBack waits for the sink message and checks that it matches the localized "history.restored" text with the original path. It checks that the file content is back, then waits for the actions to empty and checks restoredTo. There are three cases. The first is put-back by position: it checks the initial action order (show in Trash, then put back), rejects out-of-range indices, confirms the deferral and rejects a repeat. The second is real mouse clicks on the painted rectangles: "Show in Trash" reveals the trashed path, a click on the text does nothing, and "Put back" restores. The third is Return on the focused current row.

The test file no longer needs the QPushButton include but needs HistoryList.hpp. The removed test's expectations carry over into expectPutBack, made stricter. Still to check: CardListModel's indexOf and item behave as the helpers assume, and HistoryView::refresh handles the empty state now that the list is hidden rather than cleared.